Saving a limit file under a chosen name can pick the name of another program file, such as db.json or keyence_ip.json, and overwrite that file's settings in the Configuration folder. A limit file name should never match a program file, apart from limit.json itself.

Today `limit_file_name` appends ".json" when needed. It refuses names that could reach beyond the Configuration folder or that name a Windows device. It does not refuse names the program uses for its own files. Those names are spread across headers as separate constants: `kLimitFile` here, `kKeyenceFile`, `kUpdateServerFile` and `kLineKeyFileName` elsewhere, and literal strings like "db.json" and "tb_mater_data.json" in the configuration-copy code. No single list exists to check a limit name against. I will move these names into one program-files header that the other headers include. Then `limit_file_name` can compare against the full set, and the copy code can use the same constants for its marker and shared-file lists, so the names cannot drift apart.

The check should run on the name after ".json" is appended, so that "db" and "db.json" are refused alike. It should probably ignore case, since the copy code compares lowercased names. limit.json must still be accepted. Tests should cover each program file name being refused, uppercase variants, the bare name without ".json", and limit.json still passing.